Command dispatch copies the JSON argument string every time a command is handed off for execution, even when the caller no longer needs it. Payloads can be large, so this wastes memory and time. Dispatch should let callers hand over the arguments without an extra copy.

Right now handle_command takes args_json as a const reference. It looks up the command, wraps the reply in a shared_ptr, and then builds a task lambda that captures args_json by value. That capture always copies the whole string, because a const reference cannot be moved from. Most callers probably pass a temporary or a string they are done with, so the copy is pure overhead. Taking the parameter by value and move-capturing it into the lambda fixes this. Callers that pass an rvalue pay no copy at all, and callers with an lvalue pay exactly one copy, the same as now. An rvalue-reference overload would also work, but it doubles the API surface for no gain.

The early-return paths only use name, so moving args_json late in the function is fine. The declaration in the header has to change to match. Call sites compile unchanged, though it is worth checking whether they could now std::move their strings. A test should confirm that the arguments still reach run_command intact when the caller moves in its string.